When a backup, smart cleanup or config sync asks the host something, for example running nmcli, virsh or ip, it can keep the state lock the whole time. A stalled tool then blocks every other run from the state files. Worse, what another run tracks or untracks in the meantime can be overwritten or brought back. The host should be asked without the lock held. Only what the run itself read should change in the ledger, and a ledger removed meanwhile should stay removed.

The tests for backups, smart cleanup and sync need to show two things. No external command runs while the state lock is held, and another run's ledger edits during those commands survive. The fake runner in this test context only records calls and answers from its rules. Nothing can run in the middle of a call. So I give it a `while_running` callback, invoked on every call before it is answered. Through it a test can act as another run: calling `track_managed_resource` or `untrack_managed_resource`, or removing the ledger. It can also observe the lock at that moment.

To observe the lock, `FakeHost` gets `state_lock_taken()`. It opens the fake /var/lib/quillmar directory on a fresh descriptor and tries a non-blocking exclusive flock. flock locks belong to the open file description, so a fresh open is refused even when this same process holds the lock. That is exactly what another run would see. The descriptor is closed straight away, so the probe never keeps a lock itself. If the directory cannot be opened, the probe reports false. This needs `fcntl.h`, `sys/file.h`, `unistd.h` and `<functional>`. I probe the real flock instead of adding a lock counter to the code under test, because the probe checks the behaviour other runs actually depend on. The production side still has to be reworked so the lock is taken only around reading and writing the ledger. Tests should pin down an empty list of calls made under the lock, the merged ledger contents, and that a ledger deleted meanwhile is not written again.